Moving the low or high shelf gain on the oversampled chain clicks audibly. Once per block the shelf's new design replaces the old one between two samples while the filter state carries on. A sudden change of coefficients under a live state is a discontinuity, and a gain sweep produces a string of small clicks. Gain changes should be click-free and glide smoothly, like the resonant filters. The first design after preparation or a change of rate should still take effect at once, because there is nothing there to glide from.

Today ShelvingFilter keeps one BiquadCoefficients<double> and two Biquad<double> states. setGain redesigns straight into those coefficients once the gain moves past redesignThresholdDb. The header comment says the states are left alone and there is no smoothing across blocks. So the coefficients jump between the last sample of one block and the first of the next, and with a state that is still ringing, that jump is the click. The resonant filters have the same structure, and I am giving them a shared two-channel pair that glides its coefficients. The shelf should use that pair too rather than carry its own copy of the interpolation.

I will hold a GlidingBiquadPair in place of the coefficients and state array. prepare hands it the flat design with zero glide. setGain designs into a local, then calls setDesign with a glide of lround(sampleRate * glideSeconds), with glideSeconds set to 0.02. When lastGainDb is still noDesign the glide is 0, so the first design after prepare or forgetDesign lands at once. process goes through the pair. A new advance() steps the glide after each sample, once both channels are done, so the two channels see identical coefficients. A new finishGlide() is for blocks where the shelf does not run, so a paused glide never resumes from a stale point. design() returns the pair's current coefficients, and I add isGliding().

Callers have to change. The oversampled loop probably needs to call advance() per sample and finishGlide() when the shelf is skipped; I still need to check that. Tests should pin down several things: the first setGain is immediate and not gliding, a later change glides and reaches the target design after the expected number of samples, a block that skips the shelf ends the glide at the target, and a gain step produces no large sample-to-sample jump.